Hot standard-library calls such as strconv.Atoi, strconv.ParseInt and regexp's FindSubmatchIndex go through interpreted Go wrappers on every call, which makes per-record workloads slow. The fast path should run natively. Rare cases like error construction should keep working in Go with the exact same behaviour and error values.

Today a native Fn carries a name, function pointer, slot counts and data. Binder::Resolver turns each one into a runtime::Func through p.NewNative. A native cannot hand its own call back to Go code; it can only call an interface's method with CallMethod. So a Go wrapper like Atoi has to stay in Go just to build a NumError on failure, and the interpreter dispatch is paid on every successful parse too. I want a native to handle the common case itself and pass awkward cases to a Go function of the same signature.

I give Fn a `slow` string naming a package-local function, or "(*T).m" for a method. The resolver copies it onto the Func as slowName. My assumption is that the runtime resolves that name into Func::slow, and that still needs checking. CallSlow reads t->ci->fn->slow and forwards the native's own argument and result slots with t->Call. Reusing those slots avoids copying and works because the signatures match. If no fallback is set, CallSlow raises a nil-dereference panic rather than crashing. A test should pin down three things: successful Atoi/ParseInt values, error values identical to those the Go path builds, and the panic when no fallback is set.